When special days are saved as a calendar file, the suggested file name comes from the person's name. That name can contain slashes, colons, quotes, control or invisible format characters, or leading dots. The result may not be a usable file name, may land in another folder, or may be hidden. The file name should always be a single, visible, valid name while staying readable.

The name a user types for a record is free text. It can be "a/b", "Zoë: O'Brien", ".." or just spaces. Where the export builds its default file name from it, probably by plain concatenation (I still need to check the callers), such text breaks the path or hides the file. I want one helper that turns the name into a file name part. It replaces unsafe characters with an underscore instead of dropping them, so the name keeps its shape and length and "a/b" does not become "ab". The unsafe set is control and format characters plus the characters Windows and Unix refuse or treat as separators: / \ " < > : | ? *.

After that, leading dots and spaces are stripped, because a leading dot hides the file and ".." names a folder. Then the rest is trimmed. If nothing is left, because the name was empty, all dots or all spaces, the helper returns "_" so the name is never empty. Letters outside Latin, such as Cyrillic, are kept as they are. Every place that builds the calendar's file name from the record's name has to go through this helper. Tests should cover a slash or backslash, each reserved character, a right-to-left mark, a name of "..", a leading ".hidden", trailing spaces, and the empty and whitespace-only cases.